The Run table and Loop margins windows open at once even while the graph view is busy, unlike Nyquist and the other view commands, which wait. The power commands (Cycles, Edges, Harmonics, cycle average, FFT window) are registered by the view and reach the application object through a global. All tool-window commands should wait for a busy view and be registered in one place, with what they need passed in explicitly.

Right now `BuildHandlers` in the main frame registers kCmdRunTable and kCmdLoopMargins as view commands whose bodies open the window directly, while kCmdNyquist wraps its body in `v.RunCommand`. So only Nyquist waits while the view is busy. The power handlers come from `PowerCommandHandlers()` inside `COhmixGraphView::RegisterCommands`, and they call `CKurvexApp::Instance()` for the frame, the settings store and the document list; with no instance the FFT handlers return quietly, and the figure handlers open their window with a null frame. Meanwhile the router is changing so that a second handler for an id is refused with a warning instead of replacing the first. That makes it important for each id to be registered exactly once, and in a known place.

I'll add a small local `tool` helper in `BuildHandlers` that registers a view command whose body always runs through `RunCommand`. I'll route the three tool windows and every power handler through it. I'll also pass `this`, `app->Store()` and `app->Documents()` to `PowerCommandHandlers` and drop its registration from the view. The FFT handlers capture the store and the document list by reference, so I still need to confirm that `Documents()` returns a reference to a long-lived container and not a temporary. A test should check that each power and tool id has exactly one handler, that the router's refused list stays empty, and that a tool command issued while the view is busy waits rather than opening immediately.